When a project opened from another program's exchange file has contours with no surveyed points, saving it back to XML still writes a polyline for each of those contours. Such contours should be left out of the polylines, so the written file is not padded with lines that have no geometry.

Right now writePolyline always takes a fresh id from ObjectIDSerial, stores it in UNIDPol and opens a "PL" element with its ULID. It never checks whether the contour's ColMetric keys lead to any points. A parcel read from a file without metric, or an object whose points were never loaded, probably keeps keys that Item_ID does not resolve, or has no keys at all. It still gets a polyline entry and uses up a serial number. I want a small helper next to endsMeet, taking the same project and key list. It returns true if any key resolves in colPoints, which needs std::any_of. writePolyline then returns early when the helper says false. The helper is defined below writePolyline, so it probably needs a declaration above it; that still needs a look.

This is the narrowest check. A contour that has even one resolvable point is still written. An empty ColMetric counts as not drawn. On the early return UNIDPol is not reassigned. Whatever later refers to polylines by that id needs checking, so that it does not pick up a stale value. A round-trip test should open an exchange file without metric, save it, and confirm that no empty PL appears.